The benchmark's closing side-by-side summary compares our code with the straightforward reference by the ratio of their times, but those times are wall-clock. On a shared machine, time spent waiting for a core lands unevenly on the two benchmarks being compared, so the ratios and the set-up time drift from run to run for reasons unrelated to the code. The summary should compare CPU time instead and say so in its heading and labels. Also, when the output is captured to a file, it currently comes out with colour escape codes. It should be plain text there, with colour kept only on a terminal.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it keeps each run's time and counters under its function name plus arguments, and it prefers the median aggregate when runs are repeated. Today the time it keeps is run.GetAdjustedRealTime(). print_summary then uses those stored times to compute ratios such as reference against direct elevation per point, and it prints the grid look-up time and the 3 h set-up time. Wall time includes any time the process waited for a core, and that delay falls on whichever benchmark happened to be running when the machine was busy. A ratio between two such numbers is therefore noisy in a way that has nothing to do with the code. Switching to GetAdjustedCPUTime() takes scheduling waits out of the comparison. The "adjusted" variant still applies the run's time unit, so the ns and ms labels remain correct. One caveat is probably worth keeping in mind: if any benchmark ever uses several threads, CPU time adds up across them. I should check how these benchmarks are registered.

The wording has to change with the numbers. The summary heading should say "CPU time", and the set-up line should say "set-up CPU time", so nobody reads these figures as wall-clock. The console table that ConsoleReporter::ReportRuns prints still shows both real and CPU columns, and I am leaving it as it is.

For colour, ConsoleReporter's default constructor picks colour output. I will pass OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs unistd.h. It is POSIX-only, which is probably acceptable for this benchmark, but I should confirm the platforms it builds on. A test should pin down two things. First, output redirected to a file contains no escape sequences. Second, the stored times match the CPU column of the console output, including for the median rows when repetitions are on.